On Windows, the file helpers turn each UTF-8 path into a wide string and pass it straight to the system call, with no way to notice when that conversion fails. A path with bytes that are not valid UTF-8 then goes on to create, delete, test or make something under a wrong or empty name, and the caller gets a misleading answer. Such a path should simply fail: nothing is created or removed, existence checks report false, folder creation reports failure, and the "already existed" flag is never left set or unset by chance.

Right now `create_new_file`, `remove_file`, `path_exists`, `make_folder` and `remove_empty_folder` each call `wide_path(path)` and use the returned `std::wstring` directly. That return value cannot say whether the conversion worked, so on bad input these functions probably act on an empty or partly converted name. `create_new_file` also only writes `*existed` on the `INVALID_HANDLE_VALUE` path, so a caller reading it after an early failure could see whatever the flag held before the call.

I want `wide_path` to report success as a bool and write the result through an out parameter. I could check for an empty result instead, but an empty string is ambiguous because an empty input converts to empty as well. A separate success flag keeps "conversion failed" apart from "the system call failed." Each caller then bails out early. In `remove_file`, `path_exists` and `remove_empty_folder` this fits in one `&&` expression. `make_folder` returns `FolderResult::Failed`. `create_new_file` returns nullptr, and I set `*existed = false` at the very top so the flag is defined on every exit, including the new one. The `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` mapping and the `CREATE_NEW` semantics stay as they are.

Changing the signature breaks every other caller. `wide_path`'s own definition has to change, and so does `create_output` just above, which probably converts a path as well. I need to search the rest of the project for further uses. A test on Windows should pass a path with an invalid UTF-8 byte sequence to each helper. It should check that `create_new_file` returns nullptr with `existed` false, that `remove_file`, `path_exists` and `remove_empty_folder` return false, and that `make_folder` reports `Failed`. It should also check that no file or folder appears in the working directory afterwards. Valid non-ASCII paths should still round-trip.